Operation questions ("Hitung …") cannot yet appear as multiple-choice questions, as conversion and fraction questions now can. A multiple-choice question needs wrong options that are believable: numerals that a student actually gets by a typical slip, each with a short reason saying what went wrong. For addition, the carry is forgotten. For subtraction, each column takes the smaller digit from the larger. For multiplication, the partial products are not shifted. For division, the zeros inside the quotient are dropped. On top of these, the answer's digits can be reversed. Each question also has to report its answer's base and a number that tells it apart from questions with a different task.

Today SoalHitung can draw a question, write its task and prompt, check a typed answer, write the right answer and show the working through langkah_hitung. The shared description of a question kind now also asks for nama, nomor, jawaban_pecahan, identitas, basis_jawaban and tulis_kesalahan. The conversion and fraction kinds already fill these in by handing off to kesalahan_konversi and kesalahan_pecahan. The header already gives SoalHitung the three constants, so what is left here is the three member functions.

identitas and basis_jawaban are simple. The base is the base of the hitungan. For the identity I pack the base at bit 56, the operation at bit 48, a at bit 24 and b in the low bits. This mirrors how the other kinds pack their fields. It probably relies on the operands fitting in 24 bits, which the drawing code likely ensures, but I should check that.

The real work is the mistake for each operation. I considered deriving it from the step-by-step working, but langkah_hitung writes to the console. Recomputing from the digits is simpler. I write both operands with sambung_angka, once to find the longer length and again zero-padded to that length, so the columns line up. nilai_digit reads a digit back in the same way the digit table writes it.

For addition, each column gives (x+y) mod basis with no carry. For subtraction, each column gives |x−y|. For multiplication, I add a × each digit of b with no shifting; the zero padding only adds zero products. For division, I write the true quotient and keep its first digit, then drop every later '0'. Keeping the first digit means a quotient of 0 still gives "0". After that, tambah_terbalik adds the reversed answer, so each question gets two entries, well within the four slots of DaftarKesalahan.

There are edge cases to keep in mind. When no carry or borrow happens, or the quotient has no inner zero, the "mistake" equals the right answer. Whoever builds the options probably has to drop those, and I still need to look at that code. The column-wise results can also start with a zero, for example when the top digits are equal in subtraction or add up to the base in addition. The reversed answer can likewise begin with zero when the answer ends in zero. I need to see how these compare with the written answer.

A test should pin down a known example for each operation. For addition it should check that a carrying sum gives the digit-wise mod sum. For subtraction it should check that a borrowing difference gives the absolute differences. It should check that the unshifted product equals a times the digit sum of b, and that a quotient such as 102 in its base gives "12". It should also check the order: first the operation's mistake, then the reversal, with the matching reason strings, in a base above ten so that nilai_digit's letter branch is covered. Finally it should check that two questions differing only in operation get different identities.